The result list can only drop rows as a block, a position and a count, but in practice rows go one at a time. Each such removal also has to keep a sensible current and marked row. The block form and its six-case table test cover situations that never arise, which makes the list's interface and its tests harder to follow than they need to be. I want removal to work on a single row. When the current row goes, its successor becomes current, or its predecessor if it was the last row. This behaviour should be checked alongside the existing current-and-marked-row test.

Today the tests drive `ResultList::removeRows(position, count)` through a data-driven `rowsRemoved` test. It builds four numbered rows, sets a current row, removes a block, and then checks three things: the surviving numbers, `currentPosition()`, and that `markedPosition()` equals the new current. The table covers removing the current row, removing the last row, a block ending at the current row, rows before the current, removing everything, and a block starting at the last row and running past the end. Most of those cases only exist because the removal takes a count. If the list removes one row at a time, the block-boundary cases go away, along with the "past the last" case for a block.

I plan to narrow the list's removal to a single position, `removeRow`, and fold its check into `currentAndMarkedRow`. That test already owns the story of which row is current and marked, so a separate table would mostly repeat the setup. The alternative is to keep the parametrised table and rewrite each case for single removals. That would keep `QFETCH` plumbing for what are really two interesting outcomes: the successor takes over, or, for the last row, the predecessor does. The comment above the test should say this alongside what it already documents.

The setup grows from two rows to four, so that there is both a middle row and a last row to remove. I set the current position to 2 once the window is active, just before the clicks, rather than right after appending. The appends then run with the list in its default state, where the first row is current, and the mouse part starts from the same current row as before. After the Ctrl+click and the click below the rows, the mark is off while row 2 stays current.

From there the test removes position 2. Current should stay at 2, and what sits there should be the former third row, checked through `list.row(2)` against `numberedRow(3)`. Then the test makes 3 current, which now holds the former fourth and last row, and removes it. What remains must be exactly rows 1 and 3, and the marked position must be 2, the predecessor. This also shows that removal puts the mark back even though it had been cleared by the clicks. Comparing `rowsOf(list)` directly with a list of `ResultRow` values needs equality on `ResultRow`; I still need to check it has one. I also need to check that `row(int)` is available as a public accessor.

Elsewhere, the list's implementation needs the single-row removal with this current/marked rule, and every caller of `removeRows` has to move over. I need to check that none of them really removes several rows at once. The removed table also covered removing all rows, which left current at 0. That case is no longer pinned down, so I should confirm the single-row version still ends at 0 when the last remaining row goes.